The `--save-preset` path has two problems. If the preset file already exists, the refusal suggests "to render several files, use -o DIR", which has nothing to do with presets. If the preset's folder does not exist, nothing catches it before rendering starts. The hint should appear only for audio outputs, and a preset whose folder is missing should be refused up front, with no folder created.

Today `OutputSafety::claim` hard-codes the "-o DIR" hint into its refusal of an existing file. Every caller gets that hint, including the check on `command.savedPreset` in `runRenderCommand`, where it is misleading. The message belongs to the caller, so I'll give `claim` an optional hint argument that defaults to empty. The audio-output path in the anonymous namespace will pass the "-o DIR" text, and the preset path will pass nothing. A default argument keeps any other callers compiling, though it's probably worth checking them.

The preset is written last, so a missing parent folder would only surface after all the rendering work. The audio outputs treat a missing folder as a mistyped path and create nothing. I'll match that with an early check on `getParentDirectory().isDirectory()` inside the same guard as the claim. I'll add braces so both checks sit under it.

The test should cover three things:
- The preset refusal ends right after "to replace it", with no hint.
- A nested missing folder produces the "its folder does not exist" message.
- Afterwards, no "no" directory exists, and the workspace snapshot is unchanged.